Saving a result over a dropped page is not durable. The image library writes straight into a visible temporary file beside the page, and nothing forces that file onto the disk before it takes the page's name. A power cut or a killed process can leave a cut file under the name the user trusts, or plain "~1"-style files that nobody can later tell apart from other work. The saved result should appear under the page's name only once it is complete and on disk. Until then it should stay hidden and be recognisable as this program's unfinished work.

Today SaveOver makes the path full, reads the page's attributes and refuses a read-only file or a folder. It then readies the bitmap for its encoder and creates an empty "~N" file beside the page with CREATE_NEW and normal attributes. WriteChecked has GDI+ save to that file by path. For monochrome BMPs it patches the header in the file with FixBMPHeader, then checks the whole file. CarryIdentity copies the creation time and some attributes onto it, and ReplaceWithTemporary calls ReplaceFileA. When the volume refuses that call, it falls back to MoveFileExA with write-through.

The weak point is that GDI+ owns the writing. The temporary file is visible while it is being written, and nothing flushes its contents before the rename, so the name can point at data the disk never received. The short "~N" names also carry no owner, so a killed run's leftovers can never be swept safely.

I want the program to write the file itself. So I encode into a memory stream from SHCreateMemStream, read the stream back into a byte vector and apply the monochrome header patch to those bytes. Only then do I hand the bytes to a shared routine, SaveBytesOver. That routine makes the path full, reads the original attributes, asks CanReplace, writes a hidden temporary file through WriteTemporary (which flushes it) and checks the written file. ReplacePage then puts it in place. I could keep the path-based save and reopen the file afterwards to flush it and hide it. But then the file would be visible and unflushed for the whole encode, and the file handling would still be split between GDI+ and us. Holding the bytes first also means all the file work lives in the new page-file code, and any other code that needs to write beside a page can probably reuse it.

There are edge cases. Read takes a ULONG, so a stream of 2^31 bytes or more is refused with Win32Error, as are a failed Stat or Seek. If resizing the vector throws bad_alloc, that becomes OutOfMemory. The header patch only runs when there are at least 54 bytes, so a short buffer is never touched. The read-only and folder check now sits in CanReplace, which also asks for DELETE access while sharing everything else. A page that another program holds open is refused before anything is written. Ownership of the temporary file needs care. TemporaryOwner deletes it on every early return, including a failed check. It is released when the replace succeeds, and also when ReplacePage reports keepTemporary, because then the result may exist only under its temporary name and deleting it would lose the user's data.

The rest comes with this. The temporary naming, CreateTemporary, CarryIdentity, VolumeRefusedReplace and ReplaceWithTemporary leave this file for the page-file module. I still need to confirm that ReplacePage carries the original identity the way CarryIdentity did. FullPathForSave moves there too, so its callers need the new header. FixBMPHeader stays here, and whether anything still calls it on a file needs a look. The comment in SaveMonochromeBmp must now say the patch happens in memory.

Tests can no longer intercept GdipSaveImageToFile, because the save now goes to a stream. Their hooks should move to the file-call seam. They should check that a failing write or flush leaves no file behind and the page unchanged. They should check that the temporary file is hidden while it exists and is gone after a failed check. They should check that a monochrome BMP comes out correctly patched, and that a page held open elsewhere is refused before any temporary file appears.